When a download server stays unreachable or keeps failing the same way, the updater writes the same multi-line timeout or HTTP error report to the log for every retry of that slot. The log fills with identical blocks, which hides the useful lines and makes the file hard to read when support asks for it. A failure that repeats the slot's previous report word for word should be written once. The log should still say how many more times it happened, once a success, a different failure or a cancel ends the run. Reports should also reach the file promptly while the program runs.

Today net_check, once a request ends without a 2xx status, calls log_timeout when the failure is http_fail_timeout or http_fail_slow and log_error otherwise. Both write straight to gLog. Nothing remembers what was written before, so a server that keeps refusing or timing out produces the same block of server, file, IsDone, GetStat, GetOSErr, response and failure lines on every attempt. Because the lines go through the stream's buffer with no flush, they may also sit unwritten for a long while.

To tell a repeat from a new failure I need the whole report as text before deciding whether to write it. So I turn the two writers into functions that take a std::ostream, build the report into an ostringstream, and compare it with the last report kept for that slot. Comparing the finished text is simpler and more honest than comparing a few fields such as status or failure code. Anything that shows in the log, including the bytes and seconds of a slow body, counts toward "the same", so nothing the reader would see as different is folded away. The state belongs per slot, in net_request: last_report, repeated_file for naming the file in the summary, and a repeats counter. The header needs those three members and updated comments on net_check and cancel_slot.

When a report matches, only the counter goes up. When it differs, I first close the previous run with a line saying the failure above for that file came N more times. The wording is singular or plural by N. After that I write the new report, flush, and store it as the new last_report. A run also has to be closed when something else ends it: on a successful response in net_check, and in cancel_slot before the request fields are cleared. Otherwise the count would be lost or pinned on the wrong request. If nothing is pending, closing the run just clears the state and writes nothing, so a slot that never failed stays quiet. That keeps cancel_slot's promise of no log line except the count of an unlogged repeat.

Flushing matters more now. With repeats left out, the buffer fills slowly and a report could stay unwritten while the updater keeps retrying. So I flush after each written report and after each repeat summary. Including sstream is the only other need in this file.

Edge cases. A slow-body report contains an elapsed time, so two slow failures at different rates log separately; I accept that. Reports for different local files on the same slot differ in their first line, so they never merge. A run still open when the program exits without a cancel or success leaves its count unwritten. That may need a look at shutdown, but it is outside this change. The repeat state is only touched in log_failure, the success branch and cancel_slot, and I have to be sure the clearing of rq's other fields does not skip it.

A test should fail a slot the same way several times and check that the report shows once. A success, a different failure or cancel_slot should then write the "came N more times" line with the right count and wording. A single failure followed by success should write no summary line, and a changed report should start a new block at once.